When a deck measures an analysis type only through param or expr cards, that type gets no marker card, so nothing closes its block of results in the log. When ngspice cannot take a measurement, it prints notes among the results on standard output, such as "measure 'bad'  failed", "Error: measure  bad  :" and "no such function as 'whe'". These notes must stay in the log untouched. They must not be taken as results or swallowed with the companion lines. Each analysis type should get a clean end to its results, and every failure the user needs to see should stay visible.

Today `plan_measures` skips param and expr cards, and names that are not plain identifiers, before it looks up or creates the analysis entry in `plan.companions`. So a type whose measures are all param or expr gets no entry and no marker card. A deck with only `.meas dc only param='1'` never gets a `valko_exact_dc` marker, and its block of results has nothing after it to mark its end. Later output is then probably still read as part of the block. In `take_measures`, inside a block, only non-stdout lines and empty bodies are kept as they are. Any other stdout line goes on to the measure handling. The failure notes ngspice prints are stdout lines, so they are not protected. They are likely misread or dropped along with companion output, which hides the reason a measurement failed.

My fix is to create the analysis entry first, for every type measured, and apply the param/expr/identifier filter only after that. Each type then gets its marker, and some entries now have empty `names`. I prefer this to a separate list of marker-only types because the marker cards are already generated from `plan.companions`. It keeps one loop and one ordering, and the marker comes first for each type, as it does now.

An entry with no names breaks the old marker handling in `take_measures`. That code sets `stripping` and clears it again when `names` is empty, then calls `continue` only if `stripping` is still set. A marker for an empty entry would therefore fall through to `number(ml.value)` and be reported as a measure named after the marker. That could not happen before, because entries always had names. I'll find the matching entry first. For an empty entry, a marker should close the block, since everything before it is the deck's own results and no companions follow. For a non-empty entry it should start stripping. In both cases the marker line itself is skipped and `next_companion` is reset. I also need a small predicate that recognises the three failure-note shapes, and inside a block those lines should be kept before any measure parsing. Its prefixes must be tight: "measure '" with a trailing "failed", "Error: measure ", and "no such function as ". Looser prefixes could swallow a real result line.

The companion test needs updating. I'll add the dc param-only card and expect three companions, with the third typed "dc" and holding no names. The inserted lines shift by one, and `.meas dc valko_exact_dc param='1'` appears at index 21 of 23. I'll also put the three failure notes into the log after "out of interval". They should survive, making the remaining log 14 lines with the analysis-time line at index 9. No kept line may contain "exact", which confirms the dc marker is stripped and not turned into a measure. The extracted measures should stay as they are.